Several coroutines in the QLab OSC client use the result of a `co_await` directly inside a larger expression: passed straight into `firstOK`, returned with `co_return co_await`, or used in a loop header or inside a `try` block. That pattern is fragile with some compilers' coroutine support, and the reply lists should instead be held in plain locals. Separately, the timeout in `writeNotes` should grow with the number of notes actually written, not with the total message count. Behaviour and results should stay the same.

Today `queryCue` ends with `co_return co_await sendQuery(...)`. `fetchDuration`, `fetchLevels` and `fetchCueLists` pass a `co_await` result straight into `firstOK`, while `checkCueAccess` already awaits into a local before building the pair it returns. So a temporary `QList<QLabOSCResponse>` is created inside a full-expression that spans a suspension point. I would rather not depend on it in code every OSC query goes through. The fix is mechanical: await into a named `const QList<QLabOSCResponse>` local, then call `firstOK` on that local, and the same for `co_return`. Each suspension point then stands in a statement of its own, and the list has an obvious lifetime. A compiler flag or a pinned version would only hide the issue for one toolchain, so I prefer changing the code.

The same pattern appears where the fade parameters are read, so I apply the same rule there. `ask` currently does `co_return` of an awaited value inside a `try` and another `co_return` in the `catch`. I will keep one `Reply` local, fill it inside the `try`, leave the handler empty, and return once after it. In `askIfSet` the return-of-await becomes a named local. In `fetchFadeParams`, the three `/rate`, `/doRate` and `/doLevel` queries are awaited into separate lists first, then passed to `firstOK`. Those three sit outside `ask`, so their errors still propagate, and I will note that in a comment. The crosspoint loop loses its structured binding and uses `crosspoint.first`/`.second`. The opacity and rotation lookups are awaited into locals before `payload` and `OSCValue::doubleValue` run. The order and number of queries stay the same.

In `writeNotes`, the timeout is `max(1s, 50ms * messages.size())`. `messages` may have an `/alwaysReply` message prepended, so the setup message adds to the budget. I want the 50ms per item to count only the notes that have a sendable address: a `std::count_if` over `addresses` for engaged optionals. The 1s floor stays. I should still check how `messages` is built, to confirm it matches the sendable addresses one to one.

Edge cases: when every address is empty the count is zero and the floor applies. In `ask`, an `OSCClientError` still gives `std::nullopt`, because the local starts empty. In `checkCueAccess`, the early returns for disconnected clients and unsendable IDs do not change.

For tests, existing query tests should pass unchanged, since results should be identical. The fade reader should be tested so that a failing crosspoint or opacity query still yields `nullopt` while a failing `/rate` query still throws. For the client, a separate connect-timeout case against a listener with a full backlog is useful. It should assert that `connectionTimeout` is reported after roughly the configured wait and that the client is not connected.